The line map editor's preview always shows every printable layer and always draws the crosshair cursor, even when no line or station page is open. I want to choose which layers appear while drawing lines or placing stations: raster, background image, lines, stations and interchange stations. The raster should start off, and the choice should reset when I return to the idle view. The cursor should appear only while drawing or placing. In move mode I need to see where selected sections tear off from the rest of the line. Interchange name labels also need text alignment and text direction settings.

Right now `redraw` renders with `options.ShowElements = kShowPrintElements`, so the editor preview is fixed to the print set. `LineMapPreview::show` takes a plain `QPoint`, and `paintEvent` always draws the cross at it. `redraw` also always calls `ensureVisible` on the cursor. On the idle page this leaves a stray cross on the map and scrolls the view toward a position that means nothing there. The multi-station page offers only a position and two offsets. It has no way to set how the name is aligned against the station or which way the text runs, even though the rule carries `TextDirection` and `Rotation`.

For the cursor, I make the stored cursor a `std::optional<QPoint>` and have `paintEvent` return early when it is empty. `redraw` passes a value only when `state.lineOpen() || state.stationsOpen()` and only scrolls in that case. A sentinel point would work, but an optional says "no cursor" directly and cannot be mistaken for a real coordinate.

For layers, I add a titled group box "Anzeige" with five checkboxes, laid out three per row. They go into a `QHash<TShowElement, QCheckBox*>`, so `redraw` can OR each checked key's `showElementBit` into a mask that starts at zero. `resetLayers` checks every layer except `SHOW_RASTER`. It sets `filling_` around the loop so the `toggled` handlers do not redraw five times. I call it once at construction and again in `afterPageChange` whenever the editor goes idle, so each session starts from the same view. The box is visible only on the Line and Stations pages. Elsewhere the toggles would have no clear meaning, and hiding it avoids stale choices leaking into the text-rule pages. Probably a redraw already follows the page change. I still need to check that, because `resetLayers` suppresses its own redraws.

For move mode, I draw small red squares with a black outline at each point from `MoveTearPoints(state)`. Each square reaches half the line draw width plus 2 out from its point on every side, so it stays visible over the line itself. This drawing and the pending-section line now share one `QPainter` on the image. I have to call `end()` on it before handing the image to the preview, so painting is finished before the copy is taken.

On the multi-station page, I add an alignment combo filled from `MultiStationAlignNames()` and a direction combo. The direction items depend on position and alignment, so `fillMultiStation` rebuilds them with `MultiStationDirectionItems`. It selects the current item through `MultiStationDirectionItem(position, direction, rotation)`. Alignment is enabled only when the station has its own rule and `MultiStationAlignmentOffered(shown.Position)` holds. Direction follows the same rule-present condition as the existing fields. Their `activated` handlers push `setMultiStationAlign` and `setMultiStationDirection` edits, so undo works like it does for position. Refilling the combo emits no `activated`, so clearing and re-adding items cannot push spurious edits.

The test opens the interchange page and picks "Markt", which the sample names top right. It sets the position to left middle through `activated`, then checks that the stored rule changed. After that change the alignment should read "Right" and the direction combo should hold three items. The test also checks that Escape does not close the window while a page is open, that undo restores the top-right position, and that after cancelling, Escape does close the window.